The figure pen's in-progress figure lives as loose state and helpers spread across the board class and several source files: the figure reference, point index, origin, start, shape, finish and discard. This makes the figure logic hard to follow and test. The figure handling should sit in one self-contained unit, and the press, move and release behaviour should stay the same.

Today PointerMove checks FigureInProgress in two places. The first is to skip the moved/moved-far distance tracking while a figure is being drawn. The second is to hand the pointer to ShapeFigure(x, y, dx, dy) and return true. The figure's other steps are spread across the class: StartFigure, FinishFigure with its endRelease out-parameter, DiscardFigureInProgress, and the take-back in PointerDown. The stroke and the swipe already live in their own gesture objects, Stroke and Swipe. So the natural move is a figure gesture member, Figure, built the same way. Its calls would be Press, Move, Release, Discard and TakeBackPoint, and it would expose FigureInProgress and EndsRelease.

In this file, the move path tests Figure.FigureInProgress and forwards the whole sample to Figure.Move. The gesture must therefore work out dx and dy from its own press point, probably the PressPoint it records itself. The header drops the old members, and PointerUp and the tool-switching code switch to the gesture. A test should pin down a few things. A figure drag must not set Moved or MovedFar. A move during a figure must still return true. The shape must match the old ShapeFigure output for the same samples.